The recording paint device used in tests silently drops polygons and painter paths. Shapes drawn that way, such as outlined or filled arrows, leave no trace, so tests cannot check that they were drawn, where they sit, or with what pen width. Make them recorded.

Today the recording paint engine logs lines, pixel runs, fills and text into `FDevice->Drawn`. Its `drawPolygon` override has an empty body, so nothing is recorded for it. It has no `drawPath` override at all, so a path goes to whatever the base engine does with it. That is probably a fallback that ends up in `drawPolygon` and is lost as well. Any drawing code that builds a `QPainterPath` or calls `drawPolygon` therefore looks like it drew nothing.

I add a new `Path` kind to `TDrawn`. It stores the path's bounding rectangle, taken with `toAlignedRect`, as a line from the top left to the bottom right, the way `Fill` stores its corners. It also stores the current `FPen.width()`. Recording the full geometry would make test expectations brittle, and a box plus pen width is enough to say "a shape was drawn here".

`drawPolygon` then builds a `QPainterPath` from the points and hands it to `drawPath`. That way both entry points produce the same entry and don't drift apart. I need `<QPainterPath>` for this.

A test should draw a known polygon and a known path. It should check that each gives one `Path` entry with the expected aligned box corners and the pen width in effect at the time.